When a hub writes a chat line or a redirect address in its own 8-bit encoding (CP1251 or CP1252, say), the log and the report show raw bytes, not readable text. Some hubs send UTF-8 even when their listed encoding is 8-bit, and a long line kept for the log can be cut in the middle of a multi-byte character. The hub's message and redirect should always reach the log and the report as valid, readable UTF-8.

Right now the login exchange keeps a line that starts with '<' as the hub message, and for a redirect it keeps the part after the ForceMove prefix. Both are copied byte for byte and cut at MaxHubMessage (512). Nothing decodes them, so a CP1251 hub's "<Бот> Привет" lands in ExchangeResult as CP1251 bytes. The plain byte cut at 512 can also split a UTF-8 sequence.

I'll decode in LogInAndSearchInEncoding, once Run has returned. At that point the hub's HubEncoding is known, so I pass hubMessage and redirect through ReadHubText with it. I use ReadHubText rather than a bare FromUtf8-style conversion because it should take text that is already UTF-8 as it is and decode the rest in the hub's encoding. The hub-list loader is getting the same reader. Decoding has to happen after the cut, since the cut is made on the hub's own bytes. That means the cut itself must not land inside a UTF-8 sequence: Clipped steps back up to three continuation bytes. For an 8-bit line this can drop a few valid bytes, and for a log line that loss is acceptable.

The test runs a fake hub that chats and then redirects, once per case. A CP1251 hub must give UTF-8 for both the chat line and the redirect address. A UTF-8 line on a CP1251 hub must come through unchanged. A CP1252 line must decode its accented letters. A 300-character Cyrillic line must come out as exactly its first 511 bytes, which ends on a whole character.